Several files each carry their own small lower-casing and case-insensitive comparison helpers. Some rely on std::tolower, which depends on the C locale and could in principle alter bytes of UTF-8 sequences. The OAuth client's bearer-token type check is one of these. I want a single shared, locale-free ASCII-only way to lower-case and to compare case-insensitively, so protocol tokens behave the same everywhere.

In the OAuth client, bearerTokenLocked checks the token type with a file-local lower() that copies the text and runs std::tolower over each byte. That result depends on the C locale, and the same helper appears again in the proxy code, while the response-header reader does the same lowering in an inline loop. The http code has its own char lower and equalFold as well. Token types, header names, schemes and NO_PROXY entries are ASCII protocol text, so only 'A' through 'Z' should fold. Bytes above 0x7F, as in UTF-8, should stay as they are whatever the locale is. I'm adding ToLowerAscii (char and string_view overloads) and EqualFoldAscii to lib/base/strings.h and pointing every caller at them. That lets me delete the local copies, and in this file the <cctype> include too. The <algorithm> include stays, since I haven't checked its other uses. I'm keeping the "bearer" comparison as lower-then-equal rather than switching to EqualFoldAscii, to keep this edit minimal. Either way works.

Tests should pin down a few things. Only ASCII capitals change. The neighbouring characters '@', '[', '`' and '{' stay as they are. UTF-8 bytes for E acute are untouched. Embedded NULs survive. EqualFoldAscii rejects strings of different lengths.